The Linux group helpers (reading a user's groups, adding a user to a group, removing one) only answer with an empty list or false when something goes wrong. A caller cannot tell a bad account name from a tool that failed, and cannot tell a user with no extra groups from `groups` output it could not read. Reading groups also logs nothing when the tool fails. Each of these operations should give its caller a reason it can pass on, with an error code and message, while still logging tool failures, so account import can report what went wrong.

Right now `addToGroup` and `delFromGroup` check both names with `isAccountName`, return false if either is bad, and otherwise go through a local `runTool`. That helper calls `HX2Process::run` with `kStartMs` and `kFinishMs` and writes its own warning through `HX2Logger` when the run is not ok. `belongGroup` skips `runTool` and calls `HX2Process::run` itself, so a failed `groups` run is never logged. `parseGroups` returns an empty `QStringList` both when the output does not start with "user :" and when the user simply has no groups besides their own.

The cause is that none of these functions can carry a reason back. The caller sees a bare false or an empty list and has to guess. The code that imports accounts is starting to call into `linuxuser.h`, and it needs to turn these outcomes into reportable errors. So each of the three group helpers gets an optional `HX2Error *err`. A name that fails the check becomes a 9995 "missing or malformed parameter" error that names the offending value: the user if the user name is bad, otherwise the group. That check lives in a small `refuse` helper that returns false, so the two mutators can return its result directly.

I am not building another hand-written warning. `runTool` should hand the result to `HX2Process::check`, the shared helper that judges a result and logs a failure. The password-hash code is moving to the same helper, so the wording and detail of tool failures stay in one place. The log text will probably differ a little from the current one, which includes started, finished and exit code. When the caller passes no `err`, I still run the check against a local `HX2Error`, so the failure is logged either way. `runTool` also takes an optional `HX2ProcessResult *` out-parameter. That lets `belongGroup` use the same path and still read `r.out`, which also gives it the failure logging it lacks today.

`parseGroups` changes to return a bool and fill a `QStringList &`, clearing it first. False means the output was unreadable. True with an empty list is the honest case of a user with no extra groups. `belongGroup` turns a false into a 9999 error that quotes the user and the trimmed output. It still returns whatever list it has, which is empty in that case. With `err` null the behaviour matches today's: empty list, false, no crash. The include moves from `hx2logger.h` to `hx2error.h`, because this file no longer writes logs itself.

The header declarations must change to match: the new `parseGroups` signature and the default `err` parameter on the three public functions. Every existing caller of `parseGroups` and the group helpers needs a look, because the changed `parseGroups` return type will break them at compile time. The import code is probably the one that will start passing an `HX2Error`.

Tests should pin down these points. "alice : alice" parses as true with an empty list. "alice : alice wheel" yields just "wheel". Output with the wrong user, or without the colon, parses as false with an empty list. An invalid user or group name yields code 9995 and names the right argument, and nothing is run. When the tool fails, the function returns false (or an empty list) and `err` is set. Passing nullptr for `err` still works.